Loading a FastReport template still logs "not supported" or "not applied" warnings for features the report preparation now handles: non-default expression delimiters, display formats, conditional highlights, band filters, band and page columns, group, detail, subdetail, column header, column footer and overlay bands, and the report script. Templates that use these now print correctly, yet every load reports them as skipped. Users are told their report is degraded when it is not, and real problems get lost in the noise. Only features that genuinely go unsupported, such as endless page width, should still be reported.

The template reader collects warnings in a Skips object while it reads each part of the template. Several of these were added when the preparation step only read these settings and did not act on them yet. The comments next to them say so: "Read for the preparation, which does not apply these yet", and in the page reader "read for the preparation, which does not print these yet". In readMemo a warning is raised when exprDelimiters is not "[,]", when displayFormat.kind is not FormatKind::Text, and when highlights is non-empty. readBand warns on a non-empty filter and on columns > 1. readPage warns on page columns > 1 and, for each child band of kind GroupHeader, GroupFooter, DetailData, SubdetailData, ColumnHeader, ColumnFooter or Overlay, adds a "bands are not supported and were skipped" message. Template::fromBytes warns that the script is not run whenever scriptIsEmpty finds ScriptText.Text not empty.

The preparation now covers these features. Expressions, formats, highlights, groups, master/detail bands, filters and multi-column bands are handled, and a script host now runs the script and reads and writes object properties. The warnings have become false. Worse, the band warning claims the bands "were skipped", but the loop goes on to build a Band with kind and level and keeps it anyway. The message was already misleading about what the reader does.

The fix is to delete these skips.add calls and leave the reading itself alone. Every field is still filled: exprDelimiters, displayFormat, highlights, formats, filter, columns, columnGap, scriptText and the rest, because the preparation uses them. I considered a softer change, such as lowering these to informational entries or gating them on a capability check. That would keep noise in a log the tests expect to be empty, and it would tie the reader to engine internals. The reader should only report what nothing downstream will honour. Before removing each one, I still need to confirm that the engine really applies it. For the less common cases (custom delimiters, overlay bands, column header and footer) I will check the preparation code rather than assume.

Some warnings stay. EndlessWidth is still unsupported, so its skip in readPage remains, along with whatever readPictureObject and the other readers report. The non-positive paper size check still fails the load. Once the switch goes, the band loop in readPage just maps the tag to a kind and level. In fromBytes the scriptText assignment stays inside the empty-script check, so an empty or boilerplate script is still left unset.

Other things may need adjusting. After this change, readMemo may no longer use its Skips parameter. I have to check whether it still does, and either leave the parameter for uniformity with the other readers or mark it unused to avoid a compiler warning. Existing tests that asserted these specific warnings, for instance ones that loaded a template with a group band or a script and expected a "script" or "filter" key, will now fail. They should be rewritten to assert the printed output instead.

The tests should pin down that each feature template renders its expected text and that the log stays empty. The new preparation and grouping tests do that by checking log.isEmpty() after rendering campos, expresiones, formatos, agregados, the grouped sales list and others. I also want one test that endless width still produces its warning, so the remaining skip is not removed by accident, and one that a template with a non-empty script loads without a script warning and has its events take effect.